The binary record reader and writer handle only 32- and 64-bit fields and floats. Compiled scenery file records also carry 16-bit little-endian fields. Add 16-bit reads and writes. Reads must still be bounds-checked, giving no value when the field does not fit wholly inside the record.

The reader already works one way for every field. Each typed accessor first asks `fits(offset, size)` and returns nullopt if the field would not fit. Otherwise it builds the value byte by byte through `raw` and narrows it. A 16-bit read belongs in the same pattern, with a size of 2 and a cast to `std::uint16_t`. Writing the byte assembly again would break the rule that this is the one reader. The writer needs a matching `u16` so test scenery files can be built. It should use the same Expects guard, written with subtraction so it cannot overflow, and the same shift loop as `u32`. The header comments should also say that scenery records are now in scope.

The tests should pin down the little-endian order at an unaligned offset and at the last fitting offset. A read starting one byte before the end must give nothing. So must an offset of `size_t(-1)`, where offset plus 2 would wrap around. That last case depends on `fits` guarding against overflow, which probably holds, since `u32` is already tested at `-2`.